The --do_unfinished skip test and the locking around it break down in ordinary folders. In a folder where the user can create nothing, the run dies while trying to lock, even when every output is already there. A directory or FIFO at an output's name can pass as a finished output, or make the final rename fail only after all the work is done. Output names too long for the file system also fail late. When a killed run's lock is taken over, files it left after the folder was read are missed.

Each of these cases should be judged correctly up front, with a clear message that names the file.

Today micrograph_outputs_lock takes the set's lock without waiting, and a lock left by a killed run does not count against it. is_file_pellimark_done only asks whether a name exists and is readable. micrograph_outputs_done says the set is finished when the box or STAR file passes that test and neither a temporary box file nor an old ".part" file is present. micrograph_outputs_remove_stale clears leftovers, and commit renames the box file last. The lock's own contract ends the run whenever the lock file cannot be created. That probably means a read-only folder of finished outputs kills a --do_unfinished run that only wants to skip them. Yet no run can be writing in such a folder, so the skip test could decide there without the lock. I want the lock call to return true unlocked in that case, with the cause kept from the lock's new LOCK_NO_WRITE result. A separate check then refuses to pick that micrograph, names the folder, says the outputs go beside the micrograph, and ends the run with the usual "Cannot lock file" line. A decisive flag on the set records that the run may rule on it, either because it holds the lock or because the folder is unwritable.

Temporary names come fresh from temp_name_of, so I cannot probe for them by name. The folder has to be listed, and doing that per micrograph is wasteful. A single reading per folder, indexed by the shared hash prefix, serves every micrograph in it. The temp-listing helpers and their test already pin that behaviour. The catch is staleness. If the lock I take was found already present, a killed run held it and may have written files after my listing. So taking such a lock has to re-read the folder. The commit comment should say this too: a failed rename leaves both the box's temporary file and the lock file behind, which tells a later run to read again.

Listing failures need two answers. After locking, a folder that cannot be listed must end the run, because a complete set would look the same as a half-renamed one. During a look-ahead before locking, counting the set as not done is harmless, since the decisive check comes later.

For file kinds, the done test should require a regular file, with a symbolic link to one still counting. A final name that leads to a directory, FIFO or device must not be waved through as done. Renaming over it would either fail after all the work or replace something that is not an output. A check before picking the set should end the run with status 1 and name the file, using file_kind_text for the wording. Only names the run writes or the skip test reads are checked, so unused kinds don't trip it. Over-long names get a similar up-front check: the micrograph's longest output name is compared against pathconf's _PC_NAME_MAX for its folder before anything is written.

A leftover from another user in a sticky-bit folder cannot be removed. Retrying it would spam the log, so it is named once, with its owner. The set also keeps the micrograph's name, so these messages can name it.

Tests should pin several behaviours. A directory or FIFO at the box name is not done and ends the run naming it. A read-only folder of finished outputs is skipped, while an unfinished one fails with the lock line. A stale lock causes the folder to be re-read. An over-long name fails before any output is begun.